Saving a large document uses far more memory than it should. Even when the caller does not need it back, the save builds the whole XML text in one piece, then a whole compressed copy, and an enciphered save can hold a whole enciphered copy too. Anything that asks for the text back keeps it for good as the saved state. Progress also jumps in a few coarse steps. Saving should stream so that only the document itself is held whole, with progress that moves smoothly, and callers should still learn what was saved.

Today `saveDocumentFile` and `writeDocumentFile` take a `SavedText` choice. With `Returned` they hand back the written XML text, and the window probably keeps it in `savedXmlText` so it can tell later whether the document has changed. Only with `NotNeeded` does an enciphered save stream the text into the cipher through `encipheredText` instead of holding it. Compression still works on a whole buffer, and progress is reported at fixed points: 20 after serialising, 30 after enciphering, and the rest for compressing. The cause of the memory use is the contract itself. As long as the caller may ask for the text back, the save has to build it whole, so a `SavedText` option cannot fix this.

So I will have both functions return a content digest of the text rather than the text. The text can go through the digest, the cipher and a deflater a piece at a time as `writeXml` produces it, and `SavedText` can be dropped. Deflating can run on other threads while the cipher stays on this one. Progress then follows the share of the text serialised, measured against `expectedTextSize()`, up to 95. Flushing the file to disk takes the rest. The count must clamp when the real size passes the estimate, and it must not divide by zero when the estimate is 0.

`DocumentState` has to store `savedDigest` instead of `savedXmlText`, and `markSaved` has to take that digest. `isChanged` should serialise the text into a digest only when the model is off its saved state. The two command-line callers must stop passing `NotNeeded`. Tests should check that the returned digest matches the text read back, for both plain and enciphered files. They should also check that progress rises steadily and never runs backwards, and that a failed write still leaves the old file intact.